The records window lets me paste records into an open list, but I cannot bring in the places from a file on disk. To add a GPX, KML, KMZ, GeoJSON, CSV or text file today I have to run the command-line import with --merge, and then reopen the list. I want an "Add from file…" action in the records window. It should take any format the import reads and leave out places the list already holds, the way import --merge does. It should apply the rest as a single undoable edit and show the same merge report.

RecordEditor already inserts records as one undoable command, for paste and for the existing insert path. It keeps its records in records_ and refuses changes when readOnly_ is set. The pieces that import --merge uses already exist outside the editor: formatOfInput picks the format from the path and the file's head, readInputRecords reads it, planMerge decides which source records are new, reportMerge writes the per-record lines and the summary, and MergedRecords walks the combined result. What is missing is a single editor entry point that ties these together against the in-memory list rather than a store file on disk.

I want mergeFile to reuse those pieces rather than reimplement the matching, so the report matches the command line exactly. I copy records_ into a RecordList through RecordListSink so planMerge sees the list as it stands now, unsaved edits included. Then I open the file with ExchangeInput, refusing a store file as input with a storeAsInput fault that names the file. Coordinate order is the awkward case. Some formats need to be told which coordinate is the latitude. If the rules give none, I ask onlyOrderOf whether the list's own coordinates allow only one order. If they allow either, I return needsOrder and read nothing, so the window can ask the user and call again with rules.order set. Every refusal returns an untouched list plus the outcome.

After reading I gather the report lines through a small DiffLines implementation. If the plan adds nothing I return the report without performing a command, so no empty edit lands on the undo stack. Otherwise I walk MergedRecords, keep only the records that come from the source along with their final row numbers, and perform a single insert Step. Those rows go back as result.rows so the window can select them. The result struct, the window action with its file chooser and latitude question, and the header declaration need to change alongside this.

Tests should merge the same two places from every format. One lies about 30 m from an existing place and one is new. With a 50 m distance only the new one is added, and the report should read exactly as import --merge gives it. With 10 m both are added. The tests should also cover a file with no extension, a KMZ fixture, and that the whole merge undoes as one step.